Right now, when the snapshot destination directory is unusable, for example when a path component is an ordinary file, the window does not report that clearly. Such a run should be refused before it starts. The user should get a warning box that names the directory and gives the reason. The summary label should show the same text, the progress bar should drop back to 0, and the message should also go to stderr. A destination that is simply missing should still be created and filled with snapshots as before.

At present `Kavrit::reportRun` has only one early-out, for `RunReport::Status::OpenFailed`. It resets `progressBar_kavritProgress` to 0, builds "Failed to open " plus the video path, puts that in `runSummaryLabel` and passes it to `warn`. A run whose output directory cannot be created goes past that branch. The previous run's 100 would probably stay on the bar, and nothing would tell the user where the fault lies. The report already carries an `OutputUnusable` status, with `outputDir` and `outputError`, so the fix belongs in this branch.

I extend the same branch instead of adding a second one, because both cases mean a run that never started. The reset, summary and warning are identical, and only the text differs. For the unusable case the text is "Cannot save snapshots in %1: %2", filled from the report's directory and error. I also reword the comment so it covers both causes. Separately, the single-frame summary should read "1 frame", which means a singular case in `framesText` and a `runSummary` that goes through it.

The window test runs two rows. The first is a missing nested directory, which must end up holding exactly the three snapshot names. The second is a path below an ordinary file. It must print "Cannot save snapshots in <dir>: Not a directory" plus a newline to stderr and raise a box titled "Warning" with that text, which the test answers. The summary must equal the refusal and the bar must read 0. The test needs `<fstream>` to create the blocking file.